After "后台处理" the submitted-summary box offers "My requests", but when the run is already over the person only sees its notice at the next timed check, up to ten seconds later. Notices are also parented to the form, which closes after submission, so they can vanish with it. When they pop up they take the keyboard from whatever the person is typing. Their output buttons show long file names that all look alike. If no program opens a file, nothing tells the person. Notices should show at once, stand on their own, not steal focus, and say when a file cannot be opened.

Today RequestsCenter keeps a reference to the window it was attached to and uses it as the parent of every notice box and as the owner of the "My requests" window it opens. In the constructor it pops up whatever center_->Start() returns. After that, it waits for a QTimer that fires every 10000 ms and calls Tick(). The summary box after "后台处理" attaches a center with Button off. The person who presses "My requests" there has already asked about their requests, yet a job that finished before they looked only shows its notice on the next tick.

For the delay, I want a check right after Start(), but only when the caller asks for it. I'll add a CheckAtStart option to RequestsOptions, defaulting to false so the ordinary windows keep their behaviour. SubmittedBox sets it to true. The constructor then calls PopUpAll(center_->CheckNow()). I guard that with !center_->Settings().LoginCheck because, when LoginCheck is on, Start() probably already does the same check, and running it twice would likely pop the same notice twice. That assumption about Start() still needs a look at MessageCenter. I'm choosing an option over always checking at construction because the timer path and the login-check setting already govern the normal forms, and I don't want to change them.

The parenting problem is why the box should not hang off the form. The form closes after "后台处理", and a notice parented to it would be destroyed with it or drawn relative to something that is gone. So the QMessageBox gets no parent and keeps WA_DeleteOnClose, which means it cleans itself up. The "My requests" button then passes nullptr to OpenMyRequests, as the summary path already does. With neither use left, the window_ member goes away. The QObject parent of RequestsCenter itself stays the window, so the center's lifetime is unchanged. Because the notice arrives unasked while someone may be typing or answering another box, it also gets WA_ShowWithoutActivating.

The output buttons currently show only the file name, and report names like KVTR4200000001.pdf are long and hard to tell apart. I'll label each button by kind instead, "打开 %1" with the upper-cased suffix, and put the full path in the tooltip. The existing disconnect still matters, because an ActionRole button would otherwise close the box. The slot now checks the bool from QDesktopServices::openUrl, and on failure writes a "no program opens %1" line into the box's informative text. The lambda captures a copy of words_ rather than this, since the box can outlive the center. The same failure message belongs in MyRequestsWindow::OpenOutput, where it should Tell the person instead of claiming "已打开". One edge case is a file without a suffix: its label becomes "打开 " with nothing after it, which is acceptable but worth remembering.

The tests should pin down three things. In the summary test, with the runner records already settled before the person looks, a notice must be shown immediately after clicking "My requests", not after a timer. In the runner notice test, the output button's text must be "打开 PDF" and its tooltip the full report path. The existing check that the requests window has no parent widget should keep passing.